Loading into MongoDB goes through a single writer on one connection, so the server only ever works on one batch at a time. Loads should be able to run several writers side by side into the same collection. The result must stay identical to what one writer produces: every column typed the same way, and correct row and drop counts when a Replace finishes.

TMongoWriter decides a column's date format and number kind from the first value it sees in that column. DateFormatCacheValue and NumberKindCacheValue return what it has learned so far. With a pool of writers, each writer would see a different first value per column and could type the same column differently. I'll add ShareColumnKinds(TMongoWriter &other) const so the leader's learned kinds pass to another writer over whatever that writer already knew. The pool can call it before each batch. I'm not copying whole writer state, because the kinds are the only thing that must agree. Columns the leader hasn't typed yet must leave the other writer's knowledge alone. The same applies to values that skip the caches, such as JSON or NumberInt.

The leader creates the Replace load collection, but the other writers fill it. So the leader's own row count misses their rows. AddLoadedRows lets the pool add them, so that whatever a Replace reports when it drops them reflects every loaded row. Tests should check that a column whose first value reaches a non-leader writer is still typed identically across writers. They should also check the loaded-row total after a pooled Replace.